Today `tarnfoil import` and `naca` always turn a section so that its leading edge and the middle of its trailing edge lie on the x axis. As a result, incidences in tarn are measured from a chord line the user never chose rather than from the file's axes or the published mean-line chord, and results do not match published data. Sections with few points or crowded noses also come out of tarn's conformal mapping as a different shape, and nobody is told. Wanted: keep the file's axes by default, with levelling on request; prepare sections so the mapping resolves them; and have `check` report whether it does.

At present, `import` and `check` both go through `read_section`, and `naca` places its section the same way. The leading edge is taken as the point farthest from the middle of the trailing edge and moved to the origin. The section is then turned until the trailing-edge middle lies on the x axis and scaled to unit chord. `print_report` says this unconditionally: "moved to the origin", and a rotation line ending "turned level". For a file whose authors quote incidences from its own x axis, and for NACA sections whose data refer to the mean-line chord, this silently shifts every incidence by the chord-line angle. The `naca` help already admits this and tells users to add the turn themselves (0.09 degrees for 2412, 0.26 for 23012). That is a correction nobody should have to remember.

So the default becomes keeping the file's axes. The section is only moved along x so that the point of smallest x sits at x = 0, and scaled to x from 0 to 1. Levelling is still useful, so I keep it behind an option, `--derotate`, for `import` and `check`. `check` has to take it too, or it would describe a different section from the one `import` writes. `naca` does not take it: its frame is the published one by definition. The parser therefore accepts the option when the command is not `naca`, and `Arguments` gains a `derotate` field passed into `read_section`. In `print_report`, the leading-edge line says "the origin" or "x = 0" depending on `r.derotated`. When the section is not turned, the rotation line becomes a chord-line line that gives the rise, says the axes were kept and points to `--derotate`. The `naca` report now states the published frame and gives the leading-edge-to-trailing-edge line's angle from the mean-line chord.

The second problem is geometric. The mapping passes end at their iteration limit whatever their error. Two cases give forces for another shape: a nose with near-coincident points or a leading edge falling between given points, and a surface with too few points. I would rather prepare the section than just warn. The leading edge is found on a spline through the points, given points closer than 0.0002 chord to it are merged, and surfaces with fewer than 41 points are re-splined to 101. The cap of 250 for what tarn holds stays. Since re-spacing now has two reasons, the old dedicated "re-spaced" line goes. The re-spacing is reported with the other changes through the `done` notes instead, which keeps one place for "every change".

For `check`, I want a direct measure. It should map the section as tarn does (160 grid lines, tarnprep's mapping settings) and report the last MAX S ERROR and the largest distance of the mapped surface from the outline. A section is refused at a MAX S ERROR of 1E-4 or more, or an outline distance above 1E-3 chord. These match `kMappingTolerance` and `kOutlineTolerance` next to `geometry_warning`, so the solver and `check` judge the same way. Exactly how `check_command` reaches the mapping still needs a look.

Edge cases: for a cambered NACA section, or any file that does not put its leading edge on the x axis, the leading edge now has nonzero z. `Section` consumers that assumed (0, 0) at the nose need checking. The report's `zle` still shows the given value. Files with a line of four numbers after the title, or free text after complete coordinates, are accepted and reported, and the help says so.

Tests should pin down several things. `import` without the option keeps z of a tilted file's trailing edge off the axis, and reports the chord-line rise with the kept-axes wording. With `--derotate`, the trailing-edge middle is at z = 0 and the old "turned level" wording appears. `naca 2412 --derotate` is a usage error. A nose with a point within 0.0002 chord is merged and noted. A 30-point surface comes out at 101. `check` exits 1 on a section whose mapping error or outline distance exceeds the tolerances.